If the working folder is deleted while the program is still running in it, the port settings store can end up pointing at some other file, most likely GPSdata.ini at the filesystem root. It should fall back to the defaults, refuse the save with the usual "Unable to write to GPSdata.ini" error, and leave no file anywhere.

When the folder the process sits in has been removed, looking up the working directory probably fails and leaves the store with an empty SettingsDir. The file name is then likely built by joining that empty directory with a separator and GPSdata.ini, which gives "/GPSdata.ini". A load would read whatever sits at the root, and a forced save would write there or fail for a reason that has nothing to do with the real folder. The fix is to treat a failed working-directory lookup as having no settings folder at all. SettingsDir stays empty and PortSettings keeps the defaults. Any later save then reports the standard write error and never turns the empty directory into a root path. I prefer this to guessing a different folder, because a missing folder has no right substitute.

I need to check every place that joins SettingsDir with the file name, so that none of them builds a path from an empty SettingsDir. The test runs inside a folder it creates within a temporary folder, and removes that folder while still working in it. It checks that SettingsDir is empty, that the settings equal kDefaults, that SavePortSettings(true) throws EIniFileException with the exact message, and that whether "/GPSdata.ini" exists is the same before and after the save.